The source tree is not laid out consistently. Include blocks are grouped differently from file to file. Some long lines run past the column limit. Short switch cases are sometimes wrapped and sometimes kept on one line. Aligned trailing comments drift. Chained conditionals are packed together in ways that are hard to read. The goal is for every file, including the test that maps caught exceptions to runtime error numbers and descriptions, to match a single formatting style. Reviews should then be able to focus on behaviour rather than whitespace, and later edits should not carry unrelated layout noise. Behaviour must not change at all.

In the exception-mapping test, the gtest include sits directly under the file's own header and above the standard library headers. Elsewhere in the project the order is own header, then standard headers, then third-party headers. The entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand and inconsistently. Some keep the name and lambda on one line and push the expected pair to the next. Others split differently. A few, like "Overflow" and "OtherStandardWithoutText", would fit more compactly or need the formatter's own breaking. Other files show the same drift: over-long throw and return lines, switch cases wrapped where a one-liner fits, comment columns that no longer line up, and a nested ternary chain in Comparison that reads as one run-on expression.

The cause is that files have been touched by hand rather than run through the project's formatter settings. Fixing this file by eye would only move the inconsistency around. So I'm applying the formatter everywhere: short case labels on one line, include groups ordered standard before gtest, and chained ternaries aligned one condition per line. I'm not changing any names, the case list, or the expected numbers and texts such as {6, "Overflow"}, {9, "Subscript out of range"} and {51, "Internal error"}.

The main edge case is that reordering includes must not change what compiles. gtest does not depend on anything declared between the blocks, so moving it after <string> is harmless. Reflowing the brace initialisers of MappingCase leaves their meaning unchanged. No new test is needed. The existing parameterised cases should pass unchanged with the same test names, since the name-generator lambda is untouched. The other reformatted files should still build and their existing tests pass as before.